When the simulated device is told to load and is configured to drop off the bus for the loader (a nonzero drop time), it still sends a load reply before it reboots. A real device that re-enumerates restarts at once and sends no answer. The simulator should behave the same way, so host-side code is tested against realistic behaviour.

Today the load branch in UpgradeEntity::handle enters loader mode, clears the flash and logs a "load" event. It sends a {kCommand, kLoad} reply whenever noLoadReply is false, and then, if loaderDropMs is set, it asks the module to reboot after that many milliseconds. So the drop-and-re-enumerate case both answers and disappears. That is wrong for a device that restarts immediately, and it can hide host bugs that only show up when no reply arrives. The fix is to send the reply only when noLoadReply is false and loaderDropMs is zero. The logged "replied" flag must use the same condition so the log does not claim a reply that was never sent. The reboot request stays as it is.

I prefer this to changing the test configuration so that every drop case also sets noLoadReply. Tying the two together in the entity means no configuration can produce the impossible combination of a reply plus a drop. In the other code, discovery now also lists device nodes from the directory named by LUMIVANCE_DEVICE_DIR, so probably the host re-finds the rebooted simulator that way. A test should check two things. With loaderDropMs set, no load reply arrives, the log shows replied false, and a reboot is still requested. With loaderDropMs zero and noLoadReply false, the reply is still sent.